The exports write hundreds of thousands of short records: XLS cells, numbers and escaped text. Each record is first packed into a stack array and then copied a second time into the file's write buffer. The hand-written short-copy and string-length helpers are kept out of the library only on GCC, and the way that is done may also keep them from being inlined. On Clang the loops can turn back into library calls. Short records should be built once, directly in the file's buffer when it has room. The short-copy and length helpers should stay inline and out of the library on every compiler.

Today CopyFewBytes and CountChars carry a GCC-only optimize("no-tree-loop-distribute-patterns") attribute. Nothing equivalent exists for Clang. On GCC, a function with its own optimize attribute probably won't be inlined into callers built with different options, so a copy of a known length never shrinks to a few moves. CopyFewBytes also copies a word at a time and then finishes with a byte loop of up to seven iterations. Separately, WriteXlsNumber and WriteXlsString pack each record into a local array and hand it to WriteBuffer, which copies it again into FileStream's write buffer.

For the helpers I drop the attribute and make both plain inline functions. I pass each loaded word through an empty asm with a "+r" constraint. That hides the copy pattern from both compilers, so neither can fold the loop into memcpy or strlen, and it still lets the function inline. In CountChars the barrier goes on n inside the loop. I also replace the byte tail with overlapping moves. For 8 bytes or more, I copy whole words up to count − 8 and then one word ending exactly at count. For 4 to 7 bytes, I use two 32-bit moves, one at the start and one ending at the end. For 1 to 3 bytes, I copy the first, middle and last byte, which covers every case. Zero does nothing. Exactly 8 leaves the word loop empty, since last is 0, and does a single move. Anything over 512 still goes to std::memcpy.

To avoid the double copy, Stream gets a virtual pair: one call asks for room for the next count bytes, and a second takes them over. The default returns null, so MemoryStream and any other stream fall back to Write unchanged. FileStream returns null in several cases: when it isn't open, has already failed, holds read data, or count exceeds kBufferSize. If the remaining space is too small it flushes first, and returns null if that flush fails. It allocates the buffer lazily. Committing just advances writeUsed_. Both XLS writers move their packing into a lambda that fills either the room or the old stack or vector record. The same direction probably motivates the text writers WriteFloatText, WriteZeitText and WriteHtmlEscaped, which write into a caller-sized buffer.

The risk with the room is data going missing on a full disk. A failed flush must surface as null, and every later call must keep failing rather than silently succeed.

For tests, the CopyFewBytes test should run every size from 0 through 9, plus 15, 16, 17, 24, 25 and the sizes around 512, so that each branch and each overlap is covered. The pieces test should alternate between packing in place and calling WriteBuffer across the buffer edges, and check that the byte order is preserved. A new test should cover three things. A MemoryStream offers no room. On /dev/full the first room is granted, but a request that forces a flush gets null, and every later request gets null too. After that, WriteBuffer throws WriteError and Close reports failure.